When a history file has more numbers on a line than the main zone takes and nothing marks a second zone, the error only says "expected 3 main-zone numbers, found 4". Users can't tell how to mark the extra numbers. The message should explain how. Separately, a published file whose blue column is headed just 蓝 is not recognised as a second zone.

Today readHistory fails with "expected N main-zone numbers, found M" whenever mainCount differs from game.take. When M is larger and the line has no '+' or '|' separator, no second-zone column and no trailing count, the extra numbers were probably meant to be a second zone. I want the message to say so in that case only: a second zone needs '+' or '|' before it, a column named like 蓝球 or blue, or its count (--second N). If a zone was marked, or M is short, the plain message stays. I'm appending to the existing text rather than writing a new error, so the line prefix and the "(in file)" suffix stay as they are. The documented error list should mention the hint.

namesSecondZone also misses headers like "蓝", so I'm adding 蓝 and 篮 to its names, and 蓝 to the help text. Tests should pin the full hinted message for an over-long unmarked line. A file headed 蓝 should now read with no flags, and a headerless seven-number line should fail with the hint.